The layout rule that sizes the main window's contents uses the window's outer frame. When the window manager adds a frame or changes it without the window's own size changing, the layout goes stale. It should also update on frame changes and on window moves.

Today Form_Resize runs only from resizeEvent, so the layout rule reruns only when the client area changes size. The rule measures the window including its frame. A window manager can decorate the window after it is shown, or later change the decoration's thickness or position, and none of that produces a resize event on Form1. The frame-based measurement then drifts from what the rule last applied. A move can also shift frame geometry without any resize, so I override moveEvent to call Form_Resize as well.

Moves alone don't catch a frame change with no move, so I also attach a platform::FrameEvents helper that calls Form_Resize whenever the frame changes. I keep it in m_frameEvents, next to m_buttonEvents, and declare moveEvent in the header. I create it with `this` as the first argument, which probably ties its lifetime to the form, but that needs checking. Form_Resize now runs more often, so it has to be idempotent and cheap. It also has to tolerate being called during construction, before Form_Load runs. A test should change the frame extents without resizing the window and assert that the layout updates.